The saturator keeps its seven parameter smoothers (beauty amount, shape and cutoff; beast amount, shape and cutoff; output gain) in a fixed order, but that order is written out separately wherever the smoothers are reset or fed new targets. The reset values are also typed in by hand, including the two filter cutoffs, instead of coming from the parameters' declared defaults. A reordering or a changed default could quietly send a value to the wrong smoother, or reset to a stale number. The order and the reset values should each be defined once, so these paths cannot drift apart.

Right now the same seven-smoother order is written out three times. `prepare` pairs each smoother pointer with a literal initial value: 0 for most, 10000 for the beauty cutoff and 8000 for the beast cutoff. `setTargets` flattens a `Targets` into a plain float array in its own order before storing the finite entries into `pendingTargets`. `takeUpPendingTargets` builds a third array of smoother pointers and matches it to `pendingTargets` by index. Correctness depends on all three lists agreeing. The literal cutoffs also repeat what the `Targets` defaults and the nearby `beautyFilterOff`/`beastFilterOff` constants already say.

I'll make one private member that returns the smoother pointers in order, declared in the header next to `takeUpPendingTargets`. I'll also write one helper in the anonymous namespace that turns a `Targets` into a seven-element array in that same order. Then `setTargets` and `prepare` both go through the helper. For reset values, `prepare` converts a default-constructed `Targets {}`, so the reset values are the parameter defaults by definition. I could instead keep the pair list and swap in the named constants, but that still leaves a second ordered list to maintain, and the `Targets` default initializers are the real statement of what "default" means.

The important check is that the default member initializers in `Targets` give the same values the literals did: zero for amounts, shapes and gain, 10000 and 8000 for the cutoffs. If any differ, reset behaviour changes quietly. That needs a look in the header before I rely on it. The smoother accessor can't be `const`, since callers change the smoothers through the pointers. The sizes of both arrays, 7, must still match `pendingTargets`, which the loops index by its size. The non-finite filter in `setTargets` is unchanged.

A test should prepare the saturator and confirm each smoother settles at the matching field of `Targets {}`. It should then call `setTargets` with a different value in every field and confirm each value reaches the intended smoother after it is taken up, so any mix-up in the shared order fails visibly.